The test suite does not build cleanly with g++ 12. It reports a false array-overrun warning where a test helper joins the generated-graphics folder with a file name. The tests that use build-folder locations should also get those locations in a consistent way. The aim is a warning-free build and unchanged paths.

Today gfxPath builds its result in one expression: std::string(TOLVEX_GFX_DIR) + "/" + name. g++ 12 sees a literal followed by chained operator+ calls and wrongly reports an array overrun. The code is correct, but the warning breaks a clean build, and probably a -Werror one. I could wrap the line in a pragma to silence the warning or turn that warning off for the whole project. I'd rather not, because both hide real problems elsewhere. Instead I start a std::string from TOLVEX_GFX_DIR and then append '/' and name one at a time. The result is byte-for-byte the same, including odd inputs like an empty name or one that starts with a slash. I'll leave a short comment so nobody folds it back into one expression.

At the same time, the build-folder macros should probably come from one shared header rather than being assumed to exist. So this file and every test or fuzz source that uses such a location needs to include that header. I still need to check for any other users. A test should check that gfxPath returns the directory, then "/", then the name, and that loadGfx still finds the generated images.